Optics profiles can be loaded from the settings file but never saved. If the user changes the primary focal length, the Barlow or reducer factor, or their checkboxes, or the right-angle diagonal, the change is gone at the next start. Each profile should be written back to its own "Optique." section in the same stored form that loading already accepts, so the settings survive a restart.

ReadOpticsProfile reads the section "Optique." + name. A missing section or key gives the value from a fresh OpticsControls. It also resets a Barlow or reducer factor above OpticsLimits::barlowMax or reducerMax to its initial value. The header's reducerFromStored(int) suggests the factors are stored as scaled integers. There is no writer to match, so the optics state of the main window never reaches the file when it closes. I'll add WriteOpticsProfile next to the reader, using the same section name and the keys Focale, BarlowChecked, Barlow, ReducteurChecked, Reducteur and RenvoiCoudeChecked. Everything is written as an integer.

I'd rather reuse the Stored helpers the other writers use than hand-roll the rounding. Stored::Round gives whole millimetres, Stored::RoundThousandths gives the factor ×1000, and Stored::Bool gives the checkboxes. That way ties and negative values round the same way in every section. A failed write throws IniWriteError, and the header comment should say so. The settings store still has to call the writer on save; I need to check where. A test should save a profile and load it back, check that a factor such as 2.0005 comes back rounded to thousandths, and check that an oversized stored factor still falls back on read.